When the Qt peer for a tree control fills its QTreeWidget, any item whose text is longer than a few hundred characters shows up cut short. The native tree holds the whole string, but the Qt view shows only the beginning, so long paths, descriptions or log lines in a tree are lost without any warning. Every item should appear with its complete text whatever its length, from empty up to very long strings. Short texts should behave exactly as they do now, and filling the tree should not get noticeably slower for normal trees.

Today FillTree walks the native tree with a stack of pending steps and asks each item for its text, state and image through TVM_GETITEM. The text goes into a fixed char text[512], with cchTextMax set to sizeof text. The control copies only what fits, so a 600-character item arrives as its first 511 characters plus the terminator. Nothing reports that the text was cut. The call returns no length, so the only sign is a text that fills the whole buffer.

My plan is to keep one growable std::string, starting at 512 bytes, and read each item through a small helper. The helper fills a fresh TVITEM, clears text[0], sends the message, and measures the result with char_traits length. If length + 1 is less than the buffer size, the text is known to be complete. Otherwise it doubles the buffer and asks again. That means an item of exactly 511 characters costs one extra round, which is cheap and safe. I'm not using a larger fixed array: it only moves the limit and costs stack space for every tree. The tree message gives no way to query a text's length first, so retrying is the honest option. The buffer lives outside the loop, so after one long item the later items reuse the bigger buffer instead of growing again. The helper returns the TVITEM by value, so iImage and the state mask reach the icon and bold logic unchanged.

FromAnsi now gets a string_view built from c_str(), because the string's size is the buffer size, not the text length. That probably needs a check that FromAnsi has an overload taking a string_view. I also need the string and string_view headers.

The test should build a CTreeCtrl with top-level items whose lengths sit on both sides of each doubling: 0, 1, 510, 511, 512, 513, 1023, 1024 and 1025. It should also include a 100000-character item, so several doublings happen in a row. After Refresh, each QTreeWidget item's text must equal the inserted string exactly, in order.